Each browser backend currently decides on its own when to try the connection again: the DevTools and BiDi backends both keep a private reconnect timer, and the backend that picks between them adds its own special cases on top. Retry behaviour is therefore spread across three places and can drift apart. Retrying should be decided in one place, the browser session that picks the protocol. The DevTools test should check that finding a restarted Chromium again still works through that session.

Today each backend owns its own retry policy. Its m_reconnectTimer runs single-shot at 2000 ms and, when it fires, re-reads the endpoint candidates from the endpoint and data folder and calls tryCandidate(0). bidi::Browser has its own timer that calls openConnection. On top of both, AnyBrowser relaunches the DevTools lookup when a BiDi connection drops, and probes the Firefox port when Chromium is unreachable. I want the backends to only report what happened: ready, lost, or unreachable once per attempt. AnyBrowser will decide whether and when to try again. So the backends lose their timers, and AnyBrowser tracks an attempt and runs one retry timer.

The catch is the tracking test. It drives a bare cdp::Browser, sets a 200 ms reconnect interval on it, and relies on that backend finding Chromium again after `chromium->kill()`. Once cdp::Browser stops retrying by itself, the test has to build a browsers::AnyBrowser, set the interval on it, and spy on its `ready` and `connectionLost`. It still starts with an empty endpoint and the profile's data path, so the browser is found through the port file. AnyBrowser needs to offer setReconnectInterval and mirror the active backend's page list, so that BrowserWindowList tracking it sees the same lines. The test should pin down several things: `ready` arrives after start, titles and added pages show up in the list, and `connectionLost` fires on kill and leaves the list empty. If the test restarts Chromium later, it should also check that the session finds the browser again. The header comment should say that re-finding now goes through the session.